The no-sound-server test captures stderr through googletest's `testing::internal` helpers. They are not a public API and could change or be missing in another googletest build. The test should capture stderr in a way the project controls and still check that the notice is printed exactly once.

Right now the test calls `testing::internal::CaptureStderr` before creating the engine. After the engine's scope ends, following the 3000 ms wait, it reads everything back with `GetCapturedStderr`. It then asserts that "vocalo: no audio output" appears, and that its first and last positions match, meaning it was printed once. The checks themselves are fine. The dependency on googletest internals is the weak point, so I want a small RAII helper of our own: one object whose construction starts the capture and whose `take()` returns the collected text.

I could swap `std::cerr`'s rdbuf instead, which would be simpler. But the notice probably comes from the audio backend, possibly from C code or a worker thread writing straight to file descriptor 2, and an rdbuf swap would miss that. So the helper should redirect the descriptor itself. It must flush C stdio before restoring, and restore the original descriptor in its destructor, so a failed assertion does not leave stderr redirected for later tests. A pipe can fill up and block writers, so a temporary file is probably safer. The new header also has to be part of the test target's build.